Tests that check the organizer refuses a bad block (wrong checksum or wrong block number) can only prove that no ACK came by waiting out a whole read time-out. This makes the fault tests slow. We want a quick and unambiguous way to confirm that a block was refused.

Today the PC side proves a refusal through `SendBlock`: it sends ENQ, waits for SYN, writes the block and then waits for an ACK. For a refused block, a false result only arrives when `ReadFrame` gives up. So every refused block costs a full time-out. A false result also cannot tell "no ACK" apart from some other failure. Shortening that read would still be a timed guess, and a guess is fragile now that the organizer runs on scaled time.

Instead I rely on ordering. Right after the block, I send another ENQ. The organizer handles the block before it handles the call, so an ACK would have to arrive before the SYN. A SYN arriving first therefore shows that no ACK was sent. The first handshake must still return SYN, or I return false.

One thing to keep in mind: the organizer takes the next call as a repeat of this one. The retry that follows through `SendBlock` probably still works, but I should check that. The tests should pin down two things: the refusal is seen quickly, and the next block is acknowledged. The recorded violations should also match what each case expects.